Decoding baseline JPEG spends much of its time in the per-block Huffman and coefficient stage. Most blocks hold only a few short codes and then an end-of-block marker, but each coefficient still costs a bit-buffer check, table lookups and a scattered quantiser read. Clearing coefficients between blocks is done one position at a time even for busy blocks. I want this stage to run noticeably faster on typical photos. Decoded pixels must stay bit-identical. The existing errors must still be reported in the same cases: too many coefficients, truncated data, bad codes.

Today `decodeBlock` handles the AC part one coefficient per loop pass. It refills when fewer than 32 bits remain and looks up `fastAc`. On a hit it checks `k + run > 63`, scatters through `gJpegZigZag[k]` and multiplies by `comp.quant[pos]`, a pointer into a natural-order table. On a miss it does a second lookup in `fast`, only to spot a short end-of-block code. Anything else goes through `decodeSymbol`. End-of-block comes once in nearly every block, so that second lookup sits right on the common path. The DC fast path also tests the run nibble directly: `quickDc != 0 && (quickDc & 0xF00) == 0`.

My plan is to fold end-of-block into `fastAc` itself. The run field becomes a step: run plus one, read as `(quick >> 8) & 127`. End-of-block entries carry a flag, `kHuffEndOfBlock`, and a step large enough to carry `k` past 64. Then one lookup answers all three cases, and `k` becomes "one past the zig-zag index stored". After adding the step, `k == 64` means the coefficient at index 63 is stored and the block ends. `k > 64` means stop, and it is an error unless the entry is flagged as end-of-block. That matches the old rule that `k + run > 63` is too many coefficients. The DC test then becomes `(quickDc & 0xFF80) == 0x100`, a step of exactly one with the flag clear.

The table builder and the entry layout live elsewhere. I still need to check that they really store run plus one, set the flag, and keep every fast entry's total length within `kHuffFastBits`. That last point matters for the next step. Once a refill guarantees at least `2 * kHuffFastBits` bits, I can do two fast decodes per refill without rechecking the buffer. I must confirm that `fill` actually delivers that many bits. If the second lookup misses, control falls to `decodeSymbol`, which presumably tops up the buffer itself; that needs a look too.

I am moving the quantiser into zig-zag order inside `Component`, as a copied `quant[64]` filled from `s.quant[s.Tq[c]][gJpegZigZag[k]]`. The multiply then reads `quant[k - 1]` sequentially rather than chasing the scattered natural position. DC is unchanged, because zig-zag 0 is natural 0. A small `store` lambda keeps the five store sites identical. The loop no longer has a `k <= 63` guard, so the general path needs explicit exits. One comes after storing a coefficient that reaches index 63. The other comes after a zero-run of sixteen that lands past 63, which the old loop condition used to catch.

Between blocks, zeroing `coef` position by position is fine for sparse blocks but not for dense ones. I will zero individual positions when `count` is at most 6, and otherwise `memset` all 64 entries. Both call sites after `jpegIdct` use this. The IDCT side changes alongside. The term struct gets a power-of-two size for cheap indexing and a 64-bit shift count, and the AVX2 zeroing of the sums is unrolled. Those are separate files, but their layout has to stay consistent with the builder.

Tests should check bit-identical output against the current decoder on a varied image set, including several subsampling modes and restart intervals. They should also pin down these edge cases:
- a block whose last nonzero coefficient is at index 63 with no end-of-block
- a zero-run of sixteen that finishes exactly at the end
- an end-of-block code too long for the fast table
- a run overshooting index 63, which must give `TooManyCoefficients`
- a stream cut off mid-block, which must still report `Truncated` first
- blocks with counts either side of the clearing threshold, to show no stale coefficient leaks into the next block